Pressing F1 while a menu title is highlighted from the keyboard (after Alt, with its menu still closed) should show that title's own help topic. Closing the main window must also stay quiet: open child windows must not reach the screen navigator or commands as the window is torn down.

Today the constructor's menu setup installs the main window as an event filter on the menu bar, so that a highlighted title gets its own help topic. Once Alt highlights a title, F1 goes to whatever widget then has keyboard focus, so the filter is probably the wrong place to catch it. I will drop the filter and let the help-context lookup treat a menu bar with an active action as a context in its own right. Where exactly that lookup lives still needs a look. The test presses Alt, checks that the bar has an active action, sends F1 to the focus widget, and expects prompt "110" plus one more help prompt in the kinds list.

The destructor is defaulted. Members such as the navigator and commands die before the base QWidget deletes the MDI area's child windows. Any signal those windows emit on the way out can then reach slots that use dead members. In the destructor I will set m_closing and disconnect m_mdi from this, which is cheaper than tearing down each subwindow by hand. Slots driven from elsewhere will also need to check m_closing. The screen-level tests will fail on any unexpected warning, apart from messages starting "This plugin does not support", so stray output on shutdown shows up as a failure.